The tests around the segment display have grown heavy and overlap. The scene's own test file re-checks layout coordinates, label fonts, number publishing, sensor-manager replay, overflow handling and rainbow zones. Many of these are checked again in the panel-packet, sensor-binding and display-scene tests, so one behaviour change breaks several files at once. The scene file also carries its own copy of a pixel-rendering helper. I want a leaner scene test that keeps the rendered-pixel checks for digits and lighting effects and shares rendering code with the other tests.

Right now the scene test has eleven slots. Among them are a `layout` test that pins exact scene rect, digit positions, label text, offsets, pixel sizes and the font family. It also has `numbersFollowTheSource` with data rows, `followsTheSensorManager`, which replays sensor fixtures, `missingRecordsAndOverflow` and `rainbowColoursZonesLoadLinkageKeepsThem`. To support these it defines a local `render()` that paints the scene into a white-filled ARGB32 image of `SegScene::kWidth` by `SegScene::kHeight`, and a `shown()` helper that reads the three digit numbers of a row. It also includes the sensor fixtures header and QPainter.

What I want to keep is the part only this file can check well: digits and labels actually appear on screen (`renderedDigits`), every lighting effect colours all items and shows up in a rendered segment pixel (`effectColoursAllItems`), and the timer drives `stepEffect` (`timerStepsTheEffect`). The layout test breaks on any cosmetic tweak and says little about behaviour. The source, sensor and overflow tests repeat checks on the number path. In the panel-packet test I am pointing `endToEndWithEmulator` at a replayed intel-nvidia manager, so the real sensor-to-scene-to-device path is exercised there. I am also cutting the step-by-step scene-versus-packet comparison there, and thinning the binding table and the display-scene mouse and view tests, in the same spirit.

For rendering, I could keep the local `render(SegScene*)`. But a shared pixel helper under the test support directory is the better home, since other display tests need the same "paint a scene to an image" step. So the two surviving pixel checks will call the shared scene renderer, which takes the scene by reference. I still need to confirm that helper fills the image the same way and maps the whole scene rect onto an image of the scene's size. `renderedDigits` probes fixed coordinates such as (5,5) and label rectangles at (40,65) and (345,98), and `segmentPixel` computes positions from digit origins times `SegNumber::kScale`. A different image size or a non-identity mapping would move every probe.

Once the sensor replay test is gone, the sensor fixtures include has no users here and can go, along with QPainter and `shown()`. Other pieces still have users. `readings()` and `kIntel` are used by `renderedDigits`. `segmentPixel` is used by the effect test. QGraphicsSimpleTextItem is still needed because `effectColoursAllItems` compares the three label brushes. I will keep QSignalSpy as well, since the remaining timer test probably still needs it. I should confirm nothing else in the anonymous namespace becomes unused and triggers warnings, such as `record()`, which probably still backs `readings()`.

One edge case deserves care. The rainbow test was the only place here checking per-position zone colours and that load linkage leaves colours untouched. If `effectColoursAllItems` has no rainbow row, that behaviour loses coverage in this file. With `sceneShowsWhatThePanelGets` also going, I need to check whether another test still covers the four-zone colours before dropping it outright. The overflow-to-999 and "missing record keeps the previous number" rules also need a home somewhere, probably in the number or readings tests.

After the trim, the file should still pin a few things. A black background shows at a corner. The digits 7 and 105 render their segments with the unlit positions blank. The three labels draw red in their regions. Each effect colours every digit and label and lights the middle segment of the rendered ones digit. The timer advances the effect. The file header comment should be updated, since it will no longer cover layout or published numbers.